When the phaser is fully engaged and nothing is switching, the stereo pair path does more work than it needs to. It keeps its LFO, stage and delay-line state in members and runs the general per-sample phaser step. That should get faster. The audio must stay exactly the same, sample for sample.

Today processPhaser goes through member state on every sample: stages, phaserCountdown and lastOutput, with the LFO value passed in as an argument. It calls updatePhaserTargets<pair>(lfo), which always writes into the member stages array. In the steady case, with the phaser fully in and no fade or switch under way, that indirection is the cost. The compiler probably cannot keep the state in registers across the loop. My plan is a dedicated steady-state loop for the pair path. It copies stages, the countdown, peak, last output, write index and the LFO phase into locals, runs the same arithmetic, and then writes everything back. To make that work, updatePhaserTargets needs to take the stage array it updates as a parameter, and processPhaser passes stages. So the declaration has to move below the PhaserStage definition.

I am not branching inside the generic path, because that would keep the member traffic. The new loop has to replicate every detail: the non-finite input masking, the peak decay, the renormalisation of the LFO rotation, the flushTiny calls, the countdown reset to kPhaserControlInterval, and the delay-line write. The priming step belongs to the generic path only, so the caller probably has to route here only once the phaser is primed; I need to check that. A test should render the same input through the generic and steady paths and compare the outputs bit for bit, including across control-interval boundaries and block splits.